When store metadata is written inside a transaction and that transaction is then rolled back, the in-memory metadata still shows the discarded values while the database keeps the old ones. The cached metadata should only reflect a write once it has actually been committed, so readers never see changes that were never saved.

Right now writeMetadata binds the serialized map, steps the statement, and on success assigns straight to m_metadata. That is fine in autocommit mode, where the write is durable as soon as the step finishes. Inside an explicit transaction, though, a later rollback() throws the row away while m_metadata keeps the new map, and a failed COMMIT in commit() leaves it just as stale. Re-reading the metadata from the database after every rollback would cost a query and add a new failure path. So I plan to check sqlite3_get_autocommit: with no open transaction I update m_metadata as today. Otherwise I park the map in a new std::optional<QVariantMap> member in the header, m_uncommittedMetadata.

commit() moves the pending map into m_metadata only after COMMIT returns SQLITE_OK. rollback() always clears it, even when no transaction is open. Several writes in one transaction simply overwrite the pending value, so the last one wins. A test should write metadata in a transaction and roll back, expecting the old map. It should also check that commit publishes the new map and that an autocommit write takes effect at once.